The help text for the Burr (Singh–Maddala) and Dagum families in the FamilyTexts table is incomplete. The Dagum entry does not say how the fit behaves when values lie on a fixed location, although the Burr entry does. Neither entry warns that the likelihood can keep rising along a ridge where k grows without bound, heading toward a Weibull or Fréchet limit. Users who get huge k values or odd fits need this explained in the docs, so both entries should describe it.

Each FamilyTexts entry pairs a family name with its support, its formulas (F and f, or only f for the error entry), and a paragraph on how the fit is found. For the Burr-type entry, that paragraph says k, α and β start at 1 and a Nelder–Mead search of the log-likelihood gives the fit. With a fixed location, α stays at 1 and the search runs over k and β. The Dagum entry gives only the starting values and the Nelder–Mead sentence. It says nothing about the fixed-location case, even though the fitting code probably treats it specially. I still need to check that the fitter really ties k to α through αk = 1 before I write that down.

The bigger gap is the ridge. For the Burr form, sending k to infinity while β·k^(−1/α) stays fixed makes the distribution converge to a Weibull with shape α, that scale and the same location. For Dagum, sending k to infinity with β·k^(1/α) fixed gives a Fréchet limit. On data that fit those limits well, the log-likelihood has no interior maximum and the optimizer drifts off along the ridge. A user sees that as a runaway k. I'll add a second paragraph to each entry naming the limit and the combination that stays constant along the ridge. I'll keep to the existing HTML entity style (&alpha;, &middot;, sup tags) and write "Frechet" in plain ASCII.

This change is text only, so nothing else needs to change unless something checks the help strings. The limit statements are worth a quick numerical check: the Burr CDF with large k and β = s·k^(1/α) should match the Weibull CDF, and the Dagum CDF with β = s·k^(−1/α) should match the Fréchet CDF. A test could also confirm that both entries still render as valid HTML.